The second-console test checks that a handed-over script leaves exactly one CallLog row. To do that it sleeps a fixed second and reads the rows again, assuming any second row would have arrived by then. On a slow machine that assumption fails, so the test can pass while a duplicate row is simply late. The check should rest on a real ordering guarantee instead of an arbitrary wait.

Right now, after the first row shows up, the test calls QTest::qWait(1000) and runs readRows once more. If a duplicate row from this call is slower than a second, the test still sees one row and passes. The sleep also costs a full second on every run. My better signal is that CallLog rows are written in the order calls come in. So I place a later call from another caller, 5559876, using a CallerScenario with CallerHangsUp, and wait until its row is the last one. Any second row from the first call would then have to sit before it. I drop that last row and assert exactly one remains, with the expected flow path and script name.

To tell the later row apart, readRows also has to select CallerId as a third column. The waitUntil predicate checks both that rows exist and that the caller of the last row matches. If the later call fails, its report is printed. The same pattern is probably worth using in the other fixed-sleep row checks, and other tests seem to be moving that way through a fixture helper. This test builds its own database reader, though, so I keep the logic inline here.